The network path monitor still guards its queue and update handler with Qt's mutex and locker. The rest of the service code is moving to standard C++ synchronization, and this class should follow so the locking style is the same everywhere and the dependency on Qt threading primitives shrinks.

NetworkPathMonitor has four places that take m_mutex through QMutexLocker. setQueue and setUpdateHandler hold it around assigning the member. report holds it for the whole body, because posting under the lock keeps the queue alive until the task is queued. reportNow holds it only long enough to copy m_handler, then calls the copy outside the lock. I want each locker replaced by a scoped std::lock_guard, with the same scopes and the same ordering. That matters most in report, where the lock has to cover the post to m_queue and not just the handler check. A plain guard is enough because none of these sites unlock early or relock.

The header declares m_mutex, and it probably needs to become a mutable std::mutex, since report and reportNow are const. The header also needs to include mutex instead of QMutex. Nothing in these functions locks recursively, so a non-recursive mutex should be fine, though I still need to confirm that the handler is never called while the lock is held in a way that re-enters setUpdateHandler. A test should check that report still delivers through the queue, reports immediately when no queue is set, and does nothing when no handler is set.